The configuration dialog checks addresses in two different ways. The new address typed into a field goes through one shared check. The module's current (old) address is parsed and refused with its own inline code, and that code is repeated in both the unicast and the parity handlers. All three handlers should validate every address the same way: the same parsing, the same "提示" warning carrying the parse error, and the same early stop. A future change to address rules or wording should then need one edit, and the old address should never drift from the typed one.

Today `FrmConfig::newAddress` takes a `QLineEdit*`. It parses the field's text with `parseAddress`, warns through `m_ctx.prompter->warn` with the "提示" title and the parse error, and returns nullopt on failure. `unicastOk` and `broadcastOk` use it for the typed target address. The old address in `m_oldAddress` is a plain string, not a line edit, so it cannot go through that helper. Both `unicastOk` and `parityOk` therefore call `parseAddress` directly, repeat the same warn-and-return block, and then use `*old.address` when building the write frame.

The cause is the parameter type. The helper is tied to a widget when all it needs is text. If I make it take a `const QString &`, the same function serves both cases. The typed address is passed as `m_text1->text()` or `m_text2->text()`, and the old address is passed as `m_oldAddress`. I rename it to `address`, because it no longer describes only the new value, and I update the comment in the header to "An address text as a byte". The declaration there changes in step with the definition.

I could instead add a second helper that takes a string and keep the widget version as a thin wrapper. That leaves two names for one rule, so I drop the wrapper. I could also keep the inline blocks and just share the message text, but then the warn-and-return shape stays duplicated, which is exactly what drifts. With one function, every handler reduces to calling it, checking for nullopt, and `co_return`.

The rename creates a name clash. Inside `unicastOk` and `broadcastOk` the local variable is currently called `address`, and that would shadow the member function right where I need to call it for the old address. So I rename the local to `target`. Every later use has to follow: `s.modAddress` and `ctx.session->modAddress`, the `bytes({0, *target, 0, baud})` and `bytes({*target, baud + 3})` payloads, and the `setStartAddress` call after a successful unicast. The old address becomes a plain `std::optional<int>`, so `*old.address` turns into `*old` in both frame builders.

On behaviour: the order of checks stays the same. Baud comes first, then target, then old, then `openPort()`, so a bad old address still stops before the port is opened. The refusal for the old address should produce the same title and error text as before, provided the helper's body after the warning only returns the parsed value. I still need to look at the rest of `address` to be sure. If it applies any range check beyond `parseAddress`, the old address will now get that check too. That seems intended, but it is a real difference from today.

A test should drive each of the three handlers with a prompter double. For an invalid typed address, and for an invalid `m_oldAddress` in unicast and parity, it should assert one warning with "提示" and the parse error, and that no port is opened. For valid input, it should check that the frame carries the old address as the target device and the new address in the payload, and that the search dialog's start address is set to the new address after success.